In the log book picker, a screen-reader user hears the file name only when clicking an entry in the file list. Moving through the list with the arrow keys says nothing, so a keyboard user cannot tell which log book is selected before pressing Enter. Arrow-key moves should speak the file just as a click does. The list's own selection changes, for example the first file being chosen when the list is filled again, should stay silent.

At present FileListBox1 is connected only through QListWidget::itemClicked, which calls FileListBox1Click. A keyboard move changes the current row but emits no click, so nothing is spoken. The obvious fix is to hook currentRowChanged. That signal also fires when the program itself sets the row, such as when LoadLog1Click lists the files again and the first one becomes current. Speaking then would talk over the "Load an existing log book" prompt. So I want to speak a row change only when the operator caused it. I'll install the existing reading hook as an event filter on the list. It sets a logListKeyDown_ member on KeyPress and clears it on KeyRelease or FocusOut, then passes the event on. currentRowChanged calls FileListBox1Click only when that flag is set and the row is 0 or above. The row is -1 when the list is cleared.

The test adds a second log so there are at least two entries. It checks that opening the list speaks only the prompt and that focusing the list and setting row 0 in code stays silent. Then one Down key should produce "Double click or press enter to select the", the second file's base name, and "log book.". Enter should still open field.dbf as before.